The test sources aren't formatted consistently. Some lines run past the project's line width, local struct definitions are crammed onto one line, and closing braces of anonymous namespaces carry no label. Bring the IniFile tests, along with the other test files, in line with the project's automatic formatter. Later formatter runs should then change nothing, and real edits will show up cleanly in review.

In the IniFile tests, the anonymous namespace holding the B helper ends with a bare closing brace. The byte string in SongFileRoundTripsByteForByte makes its declaration line too long. In LookupRules, the Case struct with its four u16string fields sits on the same line as its member list and the cases array opener. The formatter would rewrite all three: it labels the brace "// namespace", wraps the long initializer onto a continuation line, and splits the struct body over several lines. The sibling test files need the same treatment: trailing comments get a single two-space gap, if/else bodies move onto their own lines, and long initializer lists are rewrapped.

I'm letting the formatter produce this output instead of hand-editing only the worst lines, because a hand-tuned layout would just be reverted on the next run. This is layout only. The bytes in the CP932 literal, including the 0x83 0x5C sequence and the backslash, have to stay exactly the same, and so does the order of the cases. The existing tests, passing unchanged, are the check. The proof that the layout is stable is that the formatter leaves the files alone when run again.